Several receipt and report formatters each carry their own private copy of the same UTF-8 helpers for counting, cutting, right-aligning and padding text by characters. The arrears bill, archive and chat layouts in this file are one of them. The copies drift in small ways and make every layout fix a multi-place edit. I want this file to count, right-cut and pad text with the project's shared character-aware string routines. Every printed line must stay exactly as it is today, including names with non-ASCII letters and their column widths.

Today the file defines its own IsLead, Chars, ByteOf, Mid, Left, Right and PadRight in its anonymous namespace. Chars counts lead bytes. ByteOf returns the byte offset of the k-th character, or the size when there are fewer. Right returns the whole text when it has no more than n characters and otherwise the tail from character len - n. PadRight appends blanks up to the width and adds none when the text is already that wide or wider. The other formatters carry near-identical copies, and the shared strings module is gaining Utf8Length, Utf8ByteOffset, Utf8Left, Utf8Right, Utf8PadRight and Utf8PadLeft. This file should use those rather than keep a copy of its own.

The straight swaps are Chars to Utf8Length, ByteOf to Utf8ByteOffset, Right to Utf8Right and PadRight to Utf8PadRight. I checked each for equivalence. Utf8ByteOffset walks lead bytes exactly as ByteOf does. Utf8PadRight relies on Blanks returning nothing for a count of zero or less, which matches the old early return. For Right, the old code with n at or above the length returns s, as the new one does. With n of zero or less, the old Mid(s, len - n) starts at or past the end and yields an empty string, and Utf8Right returns empty explicitly. In between, both take the tail from the same offset, because Mid with the default count reaches Utf8ByteOffset at the maximum, which is the size.

Mid and Left stay local, and that is deliberate. The shared Utf8Left takes substr(0, offset), so stray continuation bytes at the very start are kept. This file's Mid starts at the offset of character 0, which skips them. Moving Left over to Utf8Left, as the notes formatter does, would quietly change output for malformed names. So Mid now just calls Utf8ByteOffset for both ends, and I say in a comment why Left here is not Utf8Left. Mid's overflow guard on from + count and its empty result for count of zero or less stay as they are.

Centred38 keeps measuring the full text, capped at 38, rather than the cut text as the notes formatter does. Those give the same number for well-formed input, and I am not changing behaviour in this pass. The call sites that change are Centred38, FinBillStarPrefix, FinBillStarField, the numbered-row padding in FinArrearsBillLines, the zero-padded item number and the 21, 42 and 34 character name wrapping in FinArrearsArchiveLines, and the 12-character name column in FinArrearsChatText. This file probably already reaches the shared strings header through its own includes, but that still needs a check so the new names resolve. The private definitions also have to go, so no second Left-like helper lingers.

The edge cases I care about are text already at or beyond the width, which gets no padding, and amounts longer than the star field, which Utf8Right trims to the last width characters. Names of exactly 21, 22, 42 and 43 characters pick the wrapping branch, and multibyte letters must count as one column each.

Tests should pin the exact strings from all three layouts for ASCII and accented names at those boundary lengths. They should cover FinBillStarPrefix and FinBillStarField with amounts shorter than, equal to and longer than the width, and item numbers of one, three and four digits. One case needs a name that begins with a stray continuation byte, to show Left and Mid still drop it.